The output code decides which sample codec matches the stream's format in two places. One switch on SampleFormat writes silence, and a second, separate switch renders tone blocks. Each keeps its own I16/U16/F32 cases and its own fallback to float. If a format is added or a mapping is changed, one switch can be updated and the other missed, and then silence and tone go out in different encodings. The format-to-codec mapping should be written in one place, so that silence and rendered audio always agree.

Today write_silence switches on SampleFormat and calls std::fill_n with I16Codec, U16Codec or F32Codec encoding of 0.0f. DeviceFormatOutput::render_block has the same three cases and calls render_locked with the matching codec. Both fall back to F32 in their default. The duplication is the problem: the two switches are kept in sync only by hand. Separately, render_locked's sink builds its own encoded silence slot, which is a third spelling of "the codec's silence".

I'll add one function template, with_codec, that does the switch once and calls a callable with a default-constructed codec value. Each case returns f's result, and the return type is decltype(auto). Both callers then pass a templated lambda, `[&]<typename Codec>(Codec)`, that casts out to Codec::Slot*. For render_block every instantiation returns bool, so the deduced types match. For write_silence every instantiation returns void, which is also fine. I prefer this to a table of function pointers or a variant because the lambda stays inline and keeps noexcept behaviour simple. The codecs appear to be stateless tag types, so constructing one by value should be cheap; that still needs a quick check. The same encoded-silence fill should be shared with render_locked. A fill_silence<Codec> helper next to render_locked does that, and the sink's silence() can call it too. For heard, the sink still writes the decoded value of the encoded zero.

The behaviour must stay the same, including the default arm mapping unknown formats to F32. A test should check that each format's silence buffer equals Codec::encode(0.0f) in every slot, and that render_block still dispatches to the right codec per format.